The liveness module's Create takes a config path and only checks that it contains ".xml" before opening it. If that path names a FIFO, a device or a directory, the module can block or read something that is not a config file. It should accept only regular files and return the config error for anything else. The engine reads the same path, so it must apply the same rule.

Today ConfigNamesXml checks for ".xml" in the name, opens the path with std::fopen in "r" mode and closes it again. Create then hands the path to cv::FileStorage, which opens it a second time on its own. Opening a FIFO with fopen can block, and neither step checks what kind of file the path names. I will switch the probe to vqfile::OpenRegularStream. For the parse, I will read the file once with vqfile::ReadRegularFile into a std::string and open cv::FileStorage on that text with the MEMORY flag, keeping READ and FORMAT_XML. That way the parser only sees bytes from a regular file. Letting FileStorage keep opening the path is not enough: the file could change between the check and the open, and OpenCV would not refuse a special file. I pass std::numeric_limits<size_t>::max() as the size cap, so there is still no size limit, the same as before.

The comment says the engine later reads the same file with the same reader and refuses out-of-range values. So CLivenessEngine::InitModel needs the same in-memory read, or the two readers would disagree about what they accept. I still need to check how FileStorage handles an empty file read into memory. Tests should cover these cases. A FIFO or directory named with ".xml" must return LIVENESS_ERR_CONFIG without hanging. A path without ".xml" must still be refused. A valid regular XML config must still load.